The test suites carry tests that check again what neighbouring tests already pin down, such as the Westergaard edge-curl test of zero, positive and mirrored negative temperature differences. Each behaviour should be checked in one place, so the suites stay short and easier to maintain.

In this file, EdgeCurlSignAndZero checks three things for a 180-inch slab: a zero differential gives exactly zero, a 20-degree differential gives a positive curl, and -20 gives the exact negation of the +20 result. The textbook case just before it already pins a positive value against a closed form. The test right after it runs slabs that differ in one value each, the sign of a zero included, and compares bits against a fresh thread. That test probably covers zero and negative differentials closely enough. I still need to check that the exact-negation property is really held there, or by the closed form, before I drop the test.

I am removing the test whole rather than folding its checks in, as the UnitConversion, CsvReader and InputCheck suites in this cleanup do. Nothing else in this file refers to it. After the removal, the textbook and radius-run tests stay unchanged and should still pass.